Values taken from the app manifest, such as a target's md5 or its executable name, end up in the agent's log exactly as the manifest server sent them. A value holding a newline or carriage return splits one log statement into several lines, and the extra line can look just like a genuine entry, for example a fake ERROR. Every logged statement should stay on one line, with such characters written visibly escaped. Separately, launching again under a task id whose task has already ended must leave one task with that id, and heartbeats and status must answer for the new run.

The integration tests build one manifest that the test server hands to the agent, with one app per case: working zips, a slow and a stalled package, a local file, and a tampered script whose signature does not match. Nothing in it carries control characters, so the tests never check what the agent logs when the manifest server picks awkward values. The logging layer's own tests are to gain rows for newline, carriage return, tab, other controls, NUL and Unicode line ends, each expected in an escaped form such as \n or \x01. This file should show the same holds end to end, for values that really come from a manifest.

I add two apps. ForgedMd5 points at the existing tampered script, with an md5 that holds an encoded newline followed by a line shaped like a log entry, and a signature made over other content, so the launch must fail. ForgedExe uses a correct md5 and signature over a fresh copy of the echo program, stored under its own name, probably so its request count stays apart from the Local app's, but its executable name holds CR LF and the forged line. Both launches are expected to answer with code 7000. For ForgedExe I assume the odd executable name is what makes it fail; I still need to confirm that the value is logged on that path before the failure.

The data-driven test records the log length, launches, splits whatever the agent wrote since then on newlines, and requires two things: at least one line contains the escaped form of the value, and no line begins with the first ten bytes of the forged line, the fake date. The first assertion keeps the test from passing when the value is simply not logged; the second catches any split at all. A real log line starting with that same date could only happen on that one day, which I accept.

I prefer escaping at the logging layer to rejecting control characters while parsing the manifest. Every value that comes from outside is covered at once, including ones added later, and the manifest keeps being read as it is today; rejection would also need an error path for each field. The cost is that log lines show escapes like \r\n instead of raw bytes, which is what the other test rows pin down.

The second test covers relaunching an ended task id. Today the registry probably keeps the ended task or finds it first, so a heartbeat after the relaunch could still report "Process is terminated". The registry's addTask is to take the task id itself, which is the natural place to replace an ended task with that id. The test launches Raw as "relaunch", waits until status says terminated and checks that the heartbeat fails with 1000. Then it launches Demo under the same id and expects heartbeat success, stdout "hello second\n", no terminated flag, and exactly one entry with that id in the task list.

Other parts change with this: the logging code must escape characters, and the registry, whose test helpers already move to the two-argument addTask, must handle the reused id. The existing tampered and two-launches tests should keep passing unchanged.